The IPC layer still carries a whole second dispatch path for "plugin:<service>|<command>" names: the access hook has to name a handler, and the layer parses plugin names and calls a service's own command handler. The shell no longer needs service-addressed commands. The layer should only ask the access hook whether a call is allowed and then send every allowed call to the command router. This removes a routing decision that callers currently have to get right.

Today the access hook in this header returns a Result<IpcDecision>, and the decision names an IpcHandler: either Service, with a service name and the command after "|", or CommandRouter. BackendBase::dispatch_ipc follows that choice. For Service it searches services_ for the named one, calls its invoke inside guarded, and rejects with "Command … not found" when nothing takes it. handler_for turns a name into such a decision, and a bare "plugin:" name with no "|" comes back refused. The manifest side builds on the same split with authorize_ipc_call, kServiceCommandPrefix and a decision wrapper that also carries an allowance. The shell's authorize_command always answers CommandRouter anyway. So the handler choice costs complexity and buys nothing.

I'm changing CommandAccess to return Status: ok sends the call to the router, and an error's text is the rejection. IpcHandler, IpcDecision and handler_for go away. I could keep the enum with only one value, but that just leaves an empty hook for a path nobody uses. I need to update these: dispatch_ipc, authorize_command, the manifest's authorize_ipc_call and its prefix constants, and the test service's invoke override. Whether Service::invoke itself goes too still needs a look.

The tests should pin down three things. With no hook, every call is refused with not_allowed_text. A hook error's message reaches the resolver unchanged. An admitted call with no router registered gets "Command … not found". Plugin-style names now go to the router like any other name.